When a maintenance run finishes a table, the progress record only learns the table's position in the run, not which table it was. The completion record should name the table's file, so that what it notes or reports can say which table it concerns.

Today Process walks the ticked tables and, before each processTable call, sets m_record, m_recordDone and clears m_recordNoted and m_recordFailure. noteTableComplete then calls m_record->finished(m_recordDone) once per table and keeps whatever failure it returns. Only the count reaches the record. Now that copyTable can finish a table while leaving damaged rows out, and keep the old data aside with an error naming the file, I want the per-table record to carry the file name too. A bare index would have to be mapped back to a table later, and the mapping can drift.

I will add m_recordTable and set it beside m_recordDone from WorkFiles::FileNameOf(m_tables.tableFile(tables[i])). That is the same name the user-facing messages use, so the two agree. Then I pass it to finished. The progress class's finished signature has to change to match, and its other callers still need a look. The rebuild test should pin down that the damaged-rows message names the Tran table's file, the row count of 1, and the ".OLD" kept base.